Saving the program settings writes the local update.ini into a fixed "ZephBPR" section beside the application path. The updater reads the section named after the program itself, so the saved setup file and version go unused. The settings save should write to the section the updater actually reads, in the update.ini that sits beside the program INI.

Today bt_okClick in Tfr_ProgramSetting builds the update.ini path from GetAppPath() and writes the "1", "JumlahFiles" and "Version" keys into a hard-coded "ZephBPR" section. The updater probably uses the program's own name as its section, so when it cannot fetch the server's control file and falls back to the local one, it finds nothing that names the setup file. The fixed name only works for one executable. I could change the literal to another string, but that fails again as soon as the program is renamed. Instead I derive both the file and the section from IniFileName. The file is update.ini in the INI's directory, and the section is the INI's completeBaseName, which should match the executable's name. I put this in two shared helpers next to ReadGridColours and declare them in the header, so the updater side can use the same definitions.

completeBaseName keeps everything before the last dot, so a name containing dots still gives the full program name. Placing the file beside the INI rather than at the app path also means a test with a temporary INI directory sees the file there. The settings test needs to stop expecting the literal "[ZephBPR]" header. It should expect a section equal to the base name of dir.iniFile(), with the same three keys, CRLF line endings and GetAppVersion() as the version. That needs QFileInfo in the test as well.